Zip archives written or read by the program lose names that contain non-ASCII characters when the program runs under the plain C locale, as in a bare session or on a build machine. Names in these archives are always UTF-8, so reading and writing them should work the same whatever locale the program was started in.

The zip code asks libarchive for UTF-8 header names, but libarchive still converts names through the program's current locale. Under C that conversion refuses anything beyond ASCII, so an archive with such names fails depending on the environment. I'd rather not change the process-wide locale, since that affects the rest of the program and other threads. Instead, while writeZip or extractZip runs, I switch only the calling thread to C.UTF-8 with newlocale and uselocale, and I restore the previous locale on scope exit. If C.UTF-8 can't be created, I leave the thread alone rather than failing.

The existing archiveReadsBack test only ran in whatever locale the harness had. I make it data-driven with two rows, C.UTF-8 and plain C. Each row sets the global locale with setlocale, and a scope guard restores it. The test then has to show that the bytes and the UTF-8 names round-trip identically under both rows.